Several parts of the Qt dialog fall short of the Windows original. A "MAC" lookup can take a while, and during it menu commands such as Delete still act on the list. In the IP address control, "." or a third digit does not move to the next part, numbers over 255 are not capped, and Backspace in an empty part does not go back. The name box and IP parts have no names for screen readers. The save and replace message boxes lack proper Escape and Alt shortcuts. The display check misjudges several setups. Each of these should match the original and be covered by tests.

Right now the window tests cover only a thin slice of this behaviour. ipControlFieldsAndKeys checks that the mode button focuses the first IP field and that Shift+Tab leaves the control. The accessibility test looks only at the MAC box. messageBoxes presses Return for SaveFailed and ReplaceChanged and nothing else. The display check tries just two cases, both with DISPLAY and WAYLAND_DISPLAY set empty: "offscreen", and an empty platform. The services handed to the dialog hold sockets, profile, file system and help path, but no resolver, so a name lookup always goes to the real name service and cannot be timed.

To test that commands wait while "MAC" looks a name up, I need a lookup that actually takes some time. So I give the dialog a resolver through CDlgServices, as the sixth entry. I would rather do that than rely on whatever the system resolver does with "nas". The fake sleeps 300 ms and answers with a fixed address, and its reverse lookup fails with EAI_NONAME. A timer fires ID_DELETE_HOST at 100 ms, so it lands in the middle of the lookup, and afterwards the list must still hold 3 hosts. That only proves something if the lookup keeps the event loop turning, which is probably how the dialog waits. I need to look at that, because if the lookup blocks outright, the timer fires late and the test passes for the wrong reason. The dialog side must then hold back commands for the whole lookup.

For the IP control, a single typed string covers most of the key rules: "192.1680.300x". The third digit of 192 moves on, so the "." after it does nothing in the empty part; the third digit of 168 moves on, "0" fills the third part, "." moves to the last part, 300 becomes 255, and "x" is refused. The expected text is therefore "192.168.0.255". Then I clear the fourth part and press Backspace, and focus has to go back to the third part. Shift+Tab from the third part still has to leave the control, as it does now. The control itself has to gain the jump, clamp and back-step behaviour.

I widen the accessibility test to a table. It covers the name box's line edit as "Name", the IP control as "IP address", and each of its four parts as "IP address, part N of 4", along with the MAC box. The control and the dialog have to set those names.

messageBoxes becomes a table of question, key sequence and expected choice. Escape must keep the window open for SaveFailed and ReplaceLeftovers. For SaveFailed, Return saves and Alt+C discards. For ReplaceUnread, Return must not replace, and only Alt+R, the "&Replace" button, saves. This probably needs the ReplaceUnread and ReplaceLeftovers questions in IMessageBox, the mnemonics on the buttons, and an escape and default button chosen for each question. QTest::keySequence lets one table cover both plain keys and Alt combinations.

WhyNoDisplay gets a table too, with the "cannot open the window: " prefix factored out. A platform list such as "wayland;minimal:fontengine=freetype" must count as usable, so the check has to split on ";" and drop the ":" options. An explicit "xcb" with no DISPLAY needs its own message. An unreachable X display, :4711, must be reported by name even when a WAYLAND_DISPLAY is named, because no socket for it exists yet. Last, I make a socket node with mknod under XDG_RUNTIME_DIR and expect an empty answer. That shows the Wayland socket is looked up relative to that directory, and that its presence alone is enough. The test still has to run last because it changes the environment.